The test helpers can only press a few keys: Tab, Shift+Tab, Enter, keypad Enter, Escape, Space, Backspace, F2 and Ctrl+A. Tests for grids, rich edits and lists also need the arrow keys, Page Up/Down, Home and End, both on their own and with Shift held to extend a selection. Add these as named keys to the `Key` enum that tests pass to `Press`. Each must reach the focused control the way a real keyboard sends it, on the Qt backend and the native Windows backend alike. If a key has no mapping on a backend, the test should fail loudly rather than silently do nothing.

Today `Press` in the Qt backend takes the focused widget and returns early if there is none. It then switches over `Key` and calls `QTest::keyClick` with a Qt key and, for some entries, a modifier. Shift+Tab is sent as `Qt::Key_Backtab` with `Qt::ShiftModifier`, keypad Enter as `Qt::Key_Enter` with `Qt::KeypadModifier`, and select-all as `Qt::Key_A` with `Qt::ControlModifier`. The switch has no default, so a value it does not list falls through and nothing happens. That stays quiet while the enum and the switch match, but it will hide gaps once the enum grows.

The need is sixteen new keys: Up, Down, Left, Right, PageUp, PageDown, Home, End, and a Shift form of each. Adding sixteen more cases, each a near-copy calling `keyClick`, would more than double a function that only differs per case by a key and a modifier. Instead I will describe each key as data. A small struct in an anonymous namespace holds the `Key`, the `Qt::Key` and the `Qt::KeyboardModifiers`, and a table lists every key. `Press` then walks the table, sends the first match and returns. The old switch carried no other logic, so nothing is lost.

The Windows backend gets the same treatment. Its table holds a virtual key, an optional held modifier (0 for none) and an extended flag. The arrows, Page Up/Down, Home and End are marked extended there because they are the navigation keys beside the letters. The Qt side needs nothing like that, since QTest sends the Qt key directly. The Shift forms just pair the same Qt key with `Qt::ShiftModifier`. I am keeping Shift+Tab as Backtab with Shift, because that is what Qt itself reports for that keystroke and existing tests rely on it.

A switch over an enum class lets compilers warn about missing cases. A table lookup loses that check, so a key missing from the table must not be a silent no-op. After the loop I call `ADD_FAILURE()` with the key's integer value. The test is then marked failed but keeps running, which also means `Press` can stay a void helper that tests call freely. The early return when nothing has focus happens before the lookup and stays as it is.

The header's `Key` enum gains the new values, and its comment now says Shift is held for the keys named with it. Both backends must list every value in their tables. Any other backend that implements `Press` still needs a look.

Tests should pin down a few things. An arrow press moves the current cell or caret, and Home and End go to the line or row ends. Page Up and Page Down move by a page, and each Shift form extends the selection rather than only moving. The existing keys must still behave exactly as before, keypad Enter above all, since it is the one case whose modifier differs between Qt and Windows.